The GUI test program's main() carries its own copy of the test-startup boilerplate: forcing the offscreen platform, building the application, pointing at the shipped installation file, running GoogleTest, and waiting for other threads to end. Other test programs probably repeat this too. It should be shared, so each test main keeps only what is special to it.

Today main() sets QT_QPA_PLATFORM to offscreen and installs the quiet_offscreen_noise handler. In an inner scope it builds a QApplication, calls InstallationSettings::set_shipped_file with ZERIMO_SHIPPED_INSTALLATION, applies the touch style, initialises GoogleTest and runs the tests. After that scope it calls wait_until_the_other_threads_have_ended and returns the result of RUN_ALL_TESTS. Apart from apply_touch_style, the message handler and the QApplication type, this is probably the same in every test binary, so it drifts when copied.

I'll move it into a shared helper in TestMain.h, a template on the application class that takes a callback for per-binary setup. Templating lets a non-GUI test use QCoreApplication. The callback receives the application so apply_touch_style still runs before the tests. The helper must keep the ordering: env var before the application is built, application destroyed before the thread wait. The handler stays installed here before the call. The other test mains then need the same treatment. A test should confirm the suite still runs offscreen with the real stylesheet and that its exit code reflects failures.